The station publishes instrument values and online states to the plant broker, but it sends nothing about how the serial line itself is behaving: requests, unanswered polls, bytes received. A technician watching the broker cannot see line health. When publishing is on, these statistics should go out per instrument and for the whole line, on a steady period, retained. After a reconnection they should go out again.

Today startPublishing builds the Publisher and the MqttClient and starts the client, and after that only poll events drive publishing. The poll cycles now expose lineStats(), and Publisher has publishStats, which sends only what changed and asks to be called at most once every 10 s. So the station needs its own periodic trigger, and I add a QTimer to Station::Parts. The period comes from config.statsPeriod rather than a constant here, and I copy it into a member at construction. Driving this from the poll timer's tick would tie the stats cadence to polling speed, and the poll timer already has its job.

I connect the timer only inside startPublishing, after p.publisher exists, so the lambda can capture p by reference and dereference publisher and poll without a null check. It passes steady_clock::now() for the time point. Because the timer is a member of Parts, it goes away together with the publisher it calls. Tests for the new behaviour live with the publisher: unchanged stats send nothing, a changed instrument sends one message, and a reconnection replays the line payload and every stats payload.